Programma can write a transmitter whose device type has not been read in step on the current connection. A fresh window then treats the unit as Old, and a window that read another unit earlier uses that unit's type and band. Either way it writes the wrong layout. Programma should refuse to write until this connection's type is known, tell the user to disconnect and reconnect, and send nothing.

Today onProgramma goes straight to encode_block(block_, fieldValues()). block_.device_type and band only change when leggi_parametri decodes a read. If the connect read fails or comes back out of step, block_ still holds the defaults or the previous unit's values, and the encoder lays the block out for that type. I'll add a flag. onConnetti clears it, leggi_parametri sets it once a read has decoded, and onProgramma checks it before encoding. When the flag is unset, onProgramma shows a new exclamation message and calls finishProgramming so the run winds down as a refusal does. onFactoryDefaults also clears the flag, because the factory set rewrites the type and only its read-back tells us which type it wrote. Clearing the flag is only correct when a new operation really starts, so onConnetti and onFactoryDefaults first return if session_.busy(). Otherwise a click during a run would clear the flag under a live run.

One test should connect to a unit whose read fails and click Programma. It should check that nothing is written, that the read error is followed by the type-unread message, that the memory is unchanged, and that the programming flag ends at 0. A second test should do a factory load whose read-back is in step and has now told the type. Programma should then write normally.